The comment on keeping file contents between lookups says file times come from a coarse clock of "a few milliseconds here". That leaves unclear whose clock it is. It also leaves unstated that the kSettledSeconds check assumes file times follow this computer's clock. The comment should say both, so readers know what the check relies on.

The comment explains when read contents are kept. Writes change the modification or status-change time, and a replacement changes the inode. The gap is clock granularity, so contents are kept only when the last change lies more than kSettledSeconds before the stat that came before the read. It says the times come from a coarse clock of "a few milliseconds here, 2 s on FAT". "Here" is vague: it reads as if it meant this machine or this program. What it actually means is the kernel's timestamp clock.

The comparison also depends on something the comment never says. The file's change time is set by the system, not by whoever writes the file. It is compared against a moment on our side. That only works if the file times track this computer's clock. A network share or a host with a skewed clock could break it. I only want to state that assumption here, not handle it, so I'm adding a short parenthetical. The code doesn't change, so there is nothing new to test.